If the lock file that lets copies of the program take turns speaking cannot be created, for example because the runtime folder is unwritable or missing, the announcer never speaks. It keeps waiting for a turn that never comes. It should still announce every requested number, in order and one at a time, and simply skip taking turns with other copies.

Right now `VoiceSequencer::startNext` calls `lock_.tryLock(0)`. On any failure it starts `retry_` and returns. That handles another copy holding the lock. But `QLockFile` also fails when the file cannot be made at all, and then every retry fails the same way, so the queue stalls and no announcement plays. I plan to keep the retry only when `lock_.error()` is `QLockFile::LockFailedError`, which means another copy really holds the lock. For other errors the sequencer goes on playing without the lock. I prefer this to dropping the lock entirely or surfacing an error. Another copy speaking is still a reason to wait, while a broken lock path should not cost the cashier the announcement. The cost is that copies may overlap in that case, and a comment in `startNext` will say so.

The test gives the sequencer a lock path inside a folder that does not exist, then queues "7" and "8". It waits for `idle` and checks three things: both recordings play in request order, `speaker.mostAtOnce` is 1 so this one copy still plays one recording at a time, and the sequence finishes instead of hanging.